When assessing a text, the labeling job store can be changed in memory and then fail to be written. Examples are a recovery job marked completed, or a delivery result recorded on a job. The failed write is reported, but the in-memory records keep the change. The next successful write, from any operation, then saves a change the page was never told of. When the store cannot be written, assessment should leave every job it touched as the file last held it. Memory and disk should agree, and a failed assessment should leave nothing behind.

Today `assess_text` changes jobs in two ways. `complete_recovery` sets the recovery job's position to 1 and its status to "completed", then calls `labeling::persist`. `delivery_receipt` records a status result on a job and writes the store when the result is confirmed. After the loop over pending requests there is one more `persist` when any receipt was collected. Each of these writes can throw. When one does, the changed record stays in `store(bridge).jobs`. Nothing puts it back, so the next unrelated write carries it to disk. Nobody was told it happened.

The cause is that the write and the in-memory change are not tied together. `persist` only serialises whatever the store holds. I use the `SavedJobs` helper, which `begin` and `step` also take up. It copies a job before the operation first changes it. On `RecordsNotSaved` it puts every copied job back and rethrows. After a successful write, the copies become the records as written. I could instead copy the whole store before assessing. But the store can be tens of megabytes, and `persist` already takes care to avoid copying it. Copying only the jobs actually touched keeps the cost to those records.

In `assess_text` I create one `on_disk` from `store(bridge)` before the recovery job is looked up. Once the recovery job passes its ownership and file checks, I keep it by `*selection.recover`. `complete_recovery` takes `on_disk` and writes through it. So does the later branch that completes recovery when every file was restored. The restore loop works on that same recovery job, probably, so one copy covers both writes. In the loop over pending requests, I keep `entry.key()` just before the result is recorded on the job. I still need to check whether `status_query` itself changes the job before that point.

`delivery_receipt` writes through the plain `persist`, so I can't pass the helper to it. Rather than widen its signature for every caller, I add a small local `receipt_of`. It calls `record_result` and, only when the result is `confirmed`, writes through `on_disk`. It then returns the receipt. The trailing write when `quote.receipts` is non-empty also goes through `on_disk.persist`. While here, the check on the result's `key` becomes `is_text(key)` instead of `is_string()`. That matches how `has_text` is now checked elsewhere.

There are edge cases to watch. `keep` ignores an id it already holds, so keeping the same job twice doesn't overwrite the first copy with a half-changed one. An earlier write in the same assessment may succeed and a later one fail. In that case the copies were refreshed after the success, so undo goes back to the last written state, not the state before the assessment. That matches "as the file holds them". Jobs that were never kept are not touched by undo. That is right as long as every job the assessment changes is kept first, which is why each change site needs a `keep`.

Tests should make the store write fail during assessment and check three things. A recovery job stays "active" with its old position. A job whose delivery was recorded keeps its old `requests` and status. A later successful write from another operation does not put those changes on disk. A test with a first write succeeding and a second failing should show the first change kept and the second undone. There should also be a case where the result's `key` is not text, still raising the same `WrongType` message.